Right now, when a MIDI input sends a message, the engine handles it on that input's own thread and has to grab the message-manager lock to do so. The message thread can stall behind it. Shutdown needs special care so it does not hang. A stuck controller that floods the input has no limit at all.

I want incoming MIDI handled on the message thread, through the normal message loop, including inside modal dialogs. Any messages still waiting when their input closes, or when the engine is deleted, should be thrown away rather than acted on later. A flood should be held back. Closing the flooded input must still return promptly.

The input tests today assume the engine's input callback runs on the input's thread and waits there for the message-manager lock. The two tests I am replacing stage exactly that. They play one message, wait until the port reports it is being delivered (which here means stuck on the lock, because the loop is not running), then switch the input or recreate the engine. They check that this takes under 2000 ms and that nothing is sent afterwards. So the design depends on a lock wait that gives up when its thread is asked to exit. Every pedal move also makes the input thread contend with the UI for that lock.

I would rather the input thread never touch the lock at all. It should hand each message over, and the engine should act on it on the message thread, in order. That is also what lets a modal dialog's loop pick up pedal presses the way the application's loop does. The obvious shortcut is to post each message with an unbounded async call, but a stuck controller then grows memory without limit while the message thread is busy. So the hand-off needs a bounded queue. When it is full, the input's thread waits for room.

That wait is the new hazard. If the message thread is the one closing the input, it cannot also be the one draining the queue. Closing has to release a held-back input thread and discard what is queued, without waiting for the message loop. The same rule covers deleting the engine while messages are pending. Those messages must be dropped, never performed against a new engine or a different input later.

The edge cases I want the tests to pin down are these:
- Several presses waiting, some queued and some possibly still on the input thread, at the moment of the switch. Every one must be accounted for, none performed, and the port's delivered count for that input must stay at zero however long the loop then runs.
- A pending pedal CC when the engine is recreated sends nothing. The fresh engine still answers a press of 3 with "90 3C 64".
- A million controller messages from a separate player thread. I wait until the port reports the input is held back, then switch inputs. The switch must return within 5000 ms, the input must no longer be held back, the player must join, nothing from the flood may be sent, and a press on the other input must still produce "90 3C 64".

The player thread is joined on every path, so a failure cannot leave it running.

Other code has to follow. The virtual ports need a way to say an input is held back, and to treat a dropped message as finished for the purposes of waiting until everything is delivered. Their own tests now expect every callback on the message thread, which means the blocking test callback has no further use. Fixed-time dispatch loops in tests should become a flush of pending messages, or a wait for a last marker message, because timing no longer decides what arrives. The sliders panel test should reach the engine through the real input path and the window's pedal dispatch, not by faking a locked thread. The preferences dialog deserves a test that a footswitch lights the input page while the dialog runs modally. The engine side, meaning its callback, its shutdown and its switching of inputs, probably needs a close look to make sure it drops the queue before it releases anything.

In this file, the tests stay on message-level facts: what was sent, the port's delivered count, and whether the port is open or held back. They avoid sleeps, so they stay deterministic whichever side of the queue a message happens to be on when the input closes.